The drive list's "in use" mark and the "Disk In Use" refusal at a flow's press follow two different rules, so they can disagree. The list looks only at running tasks. It does not mark a drive that a flow has claimed, that a multi-installer job holds, or that is being ejected. It also does not redraw when such a hold starts or ends. Both rules match drives by raw whole-disk name strings, so a different drive that later takes a name a write freed can be reported as busy. I want one rule that decides both the mark and the refusal, and I want the mark to update as soon as drives are taken or freed.

Today a `DriveClaim` carries a `QStringList` of whole-disk names. Its `release()` only sets a flag. `isDriveBusy` builds the drive's whole-disk names through `driveNames`, which fills in a single `physicalDisk` from the listed record. It then checks those names against `m_heldDrives`, every live claim and the tasks. `DiskListView` keeps its own `taskUsesDisk`. That version derives a task's drives from `targetDrives()` or from a `^disk[0-9]+` regex on the device identifier, compares string lists, and never looks at claims or holds. The list is meant to say what a press would answer, but it is a separate piece of code, and it has already drifted from the press rule.

There are two causes. First, the rule is duplicated and the list copy is incomplete. Second, drive identity is a bag of strings. Whole-disk identifiers are reused, so a shared string is not proof of the same drive. A volume that a write creates on the drive should count as busy. A drive that simply inherited a freed name should not. That decision belongs to the drive-names type (`DriveNames::isSameDrive`), not to each caller. With that type, the record also carries `physicalDisks` as a list rather than one physical disk.

I'll move the task rule (`TaskTarget`, `taskTarget`, `taskUsesDisk`) into `AppState` as statics, and make `isDriveBusy` the only rule. `DiskListView::diskInUse` then just calls `isDriveBusy`, and its old statics become thin forwards so existing callers and tests keep compiling. Holds and claims become `DriveNames`, and `holdDrive`/`releaseDrive` replace the list versions. `driveNames` goes through a new `knownRecord` helper that copies the listed record's physical disks when the given record has none. I could instead patch the list's rule to also read claims and holds, but that keeps two rules that can drift again.

For the mark to stay current, something has to fire when busy-ness changes. That is the new `drivesInUseChanged` signal, which `DiskListView` connects to `refreshFlags`. A claim can end without an explicit `release()`, when the last copy of the shared pointer dies. So the claim takes an `onEnd` callback and calls `release()` from its destructor. `m_released.exchange(true)` guarantees `onEnd` runs once, and the class is made non-copyable so no second owner of the callback appears. The last copy may die on a worker thread, so the callback `claimDrives` installs probably has to get back to the main thread (for example a queued emit through a `QPointer`) rather than emit directly. I still need to check that. `holdDrive`/`releaseDrive` should emit too. A release must end exactly one hold of the same names, so two overlapping holds on one drive leave it busy until both end.

Beyond this file, the following need updating:
- `ejectDisk` keeps the `DriveNames` it held and releases that same value.
- The multi-installer job's hold and release sites need a look.
- `ProgressManager` has to expose `targetDrive()` returning `DriveNames` in place of `targetDeviceIdentifier()`/`targetDrives()`.
- `DiskInfo` needs `driveNames()` and `physicalDisks`.
- `wholeDiskIdentifier` should defer to `DriveNames::wholeDiskOf`.

Tests should pin down several behaviours:
- A claimed drive reads as in use in the list, and stops when the claim is released and when its last copy is dropped.
- `onEnd` fires once even when `release()` is followed by destruction.
- Two holds on one drive need two releases.
- A task that names a drive matches a volume later made on it but not an unrelated drive that reuses a freed identifier.
- A task with no device matches by volume name or identifier case-sensitively, and never on an empty one.
- A completed task never matches.
- `driveNames` picks up the physical disks from the listed record.